On a GNOME Wayland desktop the Linux platform picks no display backend. It logs that GNOME is not yet supported and refuses to rotate any display, even though GNOME display support already works when driven directly against a GNOME display service. Users on stock GNOME (including Ubuntu's "ubuntu:GNOME" desktop string) expect rotation to work the way it does on X11. The platform should recognise a GNOME Wayland session and drive GNOME's display configuration service. Sessions that are not GNOME Wayland should behave as they do today. A real-session test should prove the whole platform makes that choice.

Today the platform asks ClassifySession for the session kind and connects an XlibRandrServer only when tryX11 is set. Otherwise it logs "Display backend: none" and builds X11Displays around a null server. A GNOME Wayland session lands in the "not yet supported" branch. The GNOME pieces already exist in the project: MutterDisplayConfig talks to the service and GnomeDisplays implements the display API over it. This fixture already exercises them against a private dbus-daemon and a mutter process. What is missing is wiring them into CreateLinuxPlatform.

The session classifier gains a tryGnome flag. GNOME is matched as a component of XDG_CURRENT_DESKTOP, so "ubuntu:GNOME" counts and "GNOME-Flashback" does not. KDE Wayland keeps the "not yet supported" reason, and an X11 GNOME session stays on RandR. The platform then chooses a backend once at start. If tryX11, it connects to X11. If tryGnome, it builds MutterDisplayConfig on the session bus and uses it only when Available(). If the service is missing, it logs a specific reason instead of the generic one. Since the display implementation now varies, the platform holds it behind a pointer and builds MonitorDevices and DdcMonitorConfig after it. SessionNotices takes the backend kind rather than a bool, so it can announce display changes for GNOME too. I'd rather not fake GNOME through the X11 compatibility server, since it only pretends to rotate.

Edge cases: the GNOME service may be absent on the bus even in a GNOME session. That must not crash, and must still produce the "none" warning. The backend struct must own the mutter object, because GnomeDisplays holds a reference to it and it has to outlive the displays built from it.

For the test I extend this fixture. The bus address is currently a local in SetUp, so I promote it to a member. The new test can then point the process's DBUS_SESSION_BUS_ADDRESS at the private bus and set XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP=GNOME. It then calls CreateLinuxPlatform and checks that it enumerates exactly one monitor. It subscribes to notices, turns that monitor to DMDO_270 at 1080x1920 with CDS_UPDATEREGISTRY, and expects DISP_CHANGE_SUCCESSFUL. It then waits up to 10000 ms for a WM_DISPLAYCHANGE notice and checks that ENUM_REGISTRY_SETTINGS reports the new orientation. That pins the end-to-end choice, not just the classifier.

One wrinkle: QDBusConnection::sessionBus() is probably cached per process. The variable must therefore be set before anything in the process first opens the session bus, and other tests in this binary that touch it may interfere; that still needs a look. At the end the test unsets the three session variables so later tests see a clean environment. DBUS_SESSION_BUS_ADDRESS is left pointing at the private bus, which is acceptable inside this fixture.